The in-memory file helpers and the CRLF line splitter live with the fuzz harnesses, under the fuzzing namespace. Unit tests under the records tree carry their own helpers for scratch directories, failing file services and CRLF text, and repeat work the fuzz helpers already do. Test support is therefore split between two homes, and neither can easily use the other's. All shared test support should sit in one place under one namespace, so that the fuzz targets and the unit tests call the same helpers. The fuzz target that checks the used-FI-symbols output should keep checking exactly what it checks today.

This fuzz target splits its input into two parts. It loads the master FI list and DEMO.FOR into memory files through the fuzzing namespace, and it seeds DEMO.FIH with a stale line. It then runs ScanSource. Afterward it reads DEMO.FIH back with GetMemoryFile and splits it with SplitCrLf, requiring well-formed CRLF lines that match ModelUsedSymbols. The memory-file helpers come from fuzz/memory_files.h. SplitCrLf is also called through the fuzzing namespace, and it probably lives in fuzz/line_model.h.

The shared support is moving to a single testing location under the pk::testing namespace. I could leave thin forwarding aliases in the fuzz headers, but that keeps two names for one thing, so every caller moves over instead. For this target that means swapping the memory_files include for testing/memory_files.h and adding testing/files.h, which is where SplitCrLf now comes from. It also means renaming UseMemoryFiles, PutMemoryFile, GetMemoryFile and SplitCrLf to the testing namespace. SplitInput and fuzz/line_model.h stay fuzz-specific, because ModelUsedSymbols still relies on the line model. The other fuzz targets make the same switch. The symbol-table targets also pick up the walk-based finders, FindNeededWordByWalk and LookUpIdentifierByWalk, which now sit under pk::testing. The job unit test drops its local CRLF writer in favour of the shared CrLf, InputFile and WriteJobInputs helpers.

Behaviour has to stay identical. The 200000-byte cutoff, the two-way split, the DEMO.FIH seed and the well-formedness check all remain the same. The check is simply that the fuzz targets and unit tests still build and link against the moved helpers, with no stale fuzzing-namespace references left behind. Running the existing corpus should give the same results as before.